The MQTT client and the bridge each carry their own copy of a small helper that writes a line to stderr, and the client builds "host:port" and the failure reason by hand in several places. The copies drift. When an established connection ends because of a system error, the log gives libmosquitto's generic error text instead of what the operating system reported, unlike a failed connect attempt. I want one logging path for the whole bridge, and the same, specific reason in every connection-failure message, so the journal says why the broker went away.

Right now `Client` has a private `Log` that appends a newline and writes to `STDERR_FILENO`, and the bridge's anonymous namespace has an identical free `Log`. The client builds the broker's address as `Settings_.Host + ":" + std::to_string(Settings_.Port)` in four messages: connected, cannot connect, refused, and ended. The failure reason is worked out twice. `Connect` turns `MOSQ_ERR_ERRNO` into `std::strerror(errno)`, otherwise uses `mosquitto_strerror(rc)`, and for `MOSQ_ERR_TLS` appends `LastErrorText()` when it is non-empty. The "connection ... ended" branch in `Run` does the TLS part but always calls `mosquitto_strerror(rc)`. So an errno failure on an open connection is logged only as libmosquitto's generic text, with no OS reason. That inconsistency is the real defect. The rest is duplication that invites more of it.

I plan a shared `BridgeLog::Log` in `bridge/Log.h` and pull it into both files with a using-declaration, so call sites stay `Log(...)`. The client's member `Log` and the bridge's free one go away, along with the declaration in the class. I still need to check `Log.h` itself and make sure it keeps the single-`write` behaviour, so lines from the MQTT thread and the main loop don't interleave.

In the client I add two helpers. `Address()` is const and returns host:port. `Reason(int rc)` holds the errno/strerror/TLS logic once, and both `Connect` and `Run` use it. I'm not passing a "with TLS detail" flag, because both callers want the same rule. I'm also not making `Reason` a free function, because it needs `LastErrorText()`, a non-const member. So `Reason` stays non-const.

Order matters for errno. `Reason` must read `errno` before calling `LastErrorText()`, since that may take a lock or touch other state. Computing `std::strerror(errno)` first, before fetching the detail, keeps it correct. The TLS detail is appended with a single space only when it is non-empty, so there is no trailing space. In `Run`, `rc` must still be the value from the failing loop call when `Reason` runs. Whether anything between that call and the log can clobber `errno` probably needs a look.

A small cleanup rides along. `UsesVersion5()` is const but locks `Lock_` through a `const_cast`. Making `Lock_` `mutable` in the header lets it lock directly, which is the usual idiom. The connected message now uses `Address()` and reads the same as before, "connected to host:port (MQTT 5)" or "(MQTT 3.1.1)". The refused message keeps its reason-string choice by protocol version and its credentials hint, with only the address changed.

A test should pin down these points:
- `Reason(MOSQ_ERR_ERRNO)` with a known errno gives that errno's `strerror` text.
- `MOSQ_ERR_TLS` with pending detail gives the mosquitto text, a space, then the detail.
- TLS with no detail gives the bare text.
- Any other code never gets the detail appended.
- `Address()` formats host and port with a colon.

Ideally a dropped connection with an errno failure now logs the OS reason in the "ended (...)" line, and the "cannot connect", "refused" and "connected" lines keep their wording.